In KmrSendOrderPage, each request method (statsSum, platformGet_list, shop_info) repeats the same steps by hand: build an operation, register it as the page's current operation, then execute it. This duplication lets the three drift apart and makes new requests error-prone. The wanted outcome is one shared path for sending a tab request, with no change in behaviour.

Right now each of the three methods calls makeOperation with its own operation type (StatsOperation, PlatformOPeration, ShopInfoOperation), passing `this` and a RequestParams result built with IdSource::Accessor. It then calls setOperation(op) and op->executeOp(). Only the operation type and the params differ, so I'll factor the rest into a private member template parameterised on the operation class that takes the params as a const JsonObject reference. I'm assuming the RequestParams builders return something that binds to that, which I still need to check. A template fits better than a helper taking an already-built operation, because then callers only pass the type and the params and can't skip setOperation.

The template is defined in the .cpp and used only there, so it sits above the callers and instantiates fine. Its declaration goes in the header's private section with a short comment. The order (register, then execute) must stay the same, since executeOp may depend on the page's current operation. A test should confirm that each method still creates the correct operation type, sets it as the current one, and executes it with the same params.